If a list page was never shown during a session, closing the app saves collapsed column widths for it. The grid fits its columns to a size it never really had. On the next start those widths are read back, and the columns show nothing.

Column widths should be saved only when they mean something. Width files that would make a visible column too narrow to read should be ignored, along with files that are not plain small files. When widths cannot be saved, the user should be told instead of the failure being silently dropped.

Today `saveColumnWidths` writes whatever `colWidth` returns, through a `QSaveFile`, and ignores failure. A grid set to fit its columns to the width fits on every resize, including resizes that happen while the grid has never been on screen. A page that is never shown keeps a default size, so the fitted widths collapse. Those widths are saved on close and applied on the next load. `loadColumnWidths` opens the file with `QFile` and trusts it. A FIFO or a link to /dev/zero at that path is read as if it were a width file.

In the header, `TextGrid` gets a `showEvent`, because it now fits only while visible and must fit when it first appears. It also gets a flag recording that it has fitted on screen. `hasWidthsToKeep` tells the saver whether the grid's widths are real. They are real when the grid does not fit to the area, or when it fitted while shown. Otherwise saving writes nothing and leaves any existing file alone.

I could simply refuse to save zero widths, but the record column 0 is legitimately 0. That is why `columnWidthsUsable` checks columns from 1 onward against `kMinimumColumnWidth` (24). This check also guards loading, so bad files already on disk, written before this fix, are discarded. In that case the grid falls back to its designed proportions.

Saving now returns a bool with an error string, which lets `MainWindow`'s close path collect the failed paths and report them alongside a connection-file failure. Reading and writing go through a local-file helper, which probably rejects non-regular files. Reading is also capped at 64 KiB.

`MainWindow::arrangeLayout` also sizes list column 1 from the grid width. It must skip hidden grids and rerun on Show events.

Tests should pin down several things. A FIFO, a link to /dev/zero, or a folder gives the designed widths. A link to a regular file is applied. Widths under the minimum are rejected. A grid that was never shown writes no file.